The end-cap closing code for road barriers keeps a reference to the road section in each end entry, but nothing reads it. This dead member clutters the code and probably draws compiler warnings. Remove it without changing the barrier geometry that gets generated.

In AddSides, the barrier end caps are driven by a small local array of anonymous structs, one for the start of the plate and one for the end. Each entry holds whether that end is open, the inner and edge points, the facing direction, and also a const RoadSection reference bound to a or b. The facing is already computed up front from Forward(a) negated or Forward(b). The loop only needs open, in, edge and facing to emit the closing quad, so the section reference looks unused. A reference member like that is easy to misread as meaningful, and an unused field is a likely source of warnings.

I am removing the member rather than finding a use for it, because everything derived from the section is already stored in the entry. The other fields keep their order, so the aggregate initializers only lose the a and b entries. Before I do this, I still need to check that nothing later in the loop body reads end.s, because if it does the build breaks. A rendering or mesh test should confirm that the open ends produce the same quads, in the same positions and facing the same way, as they do now.